When a progressive or multi-scan JPEG is decoded at a reduced size, the decoder always keeps each component's coefficient blocks compact, holding only the coefficients the scaled inverse transform reads. For pictures of an ordinary size this costs time for no real gain. Every scan that reaches a block has to unpack it and pack it again, and that costs more than decoding the block. The work estimate also ignores this cost. Compaction should apply only to pictures whose full-size coefficients are large. Tests need a way to force it on small pictures.

Today, requestCoefficients gives every component array a CompactBlocks built from coefficientsRead(scaledBlockSize(...)) whenever arrays still has fewer entries than num_components. That means any multi-scan picture decoded smaller keeps its blocks packed, however small the picture is. coefficientBytes(info, scaled=true) reports the matching reduced figure, and budget and pool accounting probably rely on it. costOfScan prices a block as JpegCost::perBlock plus the band times the per-coefficient cost. It ignores the unpack and repack that a compact block needs on every scan, so countWork and scanFits both underestimate the work for compact pictures.

The memory saving is only worth having when the coefficients are large. I'll add a threshold taken from PictureLimits::compactCoefficientsFromBytes and keep it in a std::atomic g_compactFrom, so a test can lower it through setCompactCoefficientsFrom, which returns the old value. Decodes may run on several threads, so an atomic is the simplest choice, and it also avoids threading a parameter through libjpeg's allocator callback. The comparison is against the full-size coefficientBytes(decompress), meaning the unscaled figure. A picture is compact only when that figure is strictly greater than the threshold. This fits the header comment, which talks about pictures whose coefficients take more than the limit.

Two places have to agree on this, or the reported bytes will not match what is actually held. requestCoefficients attaches a CompactBlocks only above the threshold. coefficientBytes with scaled=true falls back to the unscaled total when the full size is at or below the threshold. I'll write that fallback as a recursive call without the scaled flag, which stays cheap because it only loops over components. For a single-scan file both calls return 0, and that stays harmless. Setting the threshold to 0 makes every multi-scan picture with a nonzero coefficient total compact, which is what the test wants.

For cost, costOfScan takes a compact flag and adds JpegCost::perCompactBlock per block. The flag has to say whether the current scan's blocks are really packed, not whether they could be. scanIsCompact returns false when the decode is not several scans or comps_in_scan is below 1. It also returns false when cur_comp_info[0] is null or its component_index is out of range of share.arrays. Otherwise it checks whether that array's compact is something other than whole. Looking at the first component of the scan is enough, because all components of one picture share the same size decision. Both countWork and scanFits need the flag, so that the pre-scan fit check and the running count price blocks the same way.

An alternative was to gate compaction on the scaled size or the budget. But the header comment defines the setting by full-size bytes, and the saving matters only when the full-size arrays would be big. A picture shown at full size already gets whole blocks through scaledBlockSize, so the threshold only changes decodes at a reduced size.

The existing test that checks coefficient bytes per scale uses a small photo, so it has to set the threshold to 0 for its duration and restore it through an RAII guard. It should also pin the new behaviour: at the default threshold, decoding the same picture at an eighth keeps work.coefficientBytes equal to the whole figure. It should then set 0 again so the rows that follow still take the picture for large.